When a card application's document is aborted, or its printer DC is deleted before the document ends, the card jobs already added for the split stay behind. They are only cleaned up when a later DC is created in the same process. The split state also belongs to no particular DC, so events from another DC can act on it. Aborted or abandoned documents should leave no card jobs, and only the document's own DC should drive its split. Each page's output should land in the right card's job.

Today the DrvDocumentEvent filter asks for CREATEDCPRE, ENDPAGE, ENDDOCPOST and CREATEDCPOST. CREATEDCPOST calls ResetDocumentSplit, and that is the only place a split left behind by an unfinished document is dropped. The state is process-wide: a documentDecided flag plus a currentJob and pageInPair counter. The next card's spool file is handed to the graphics library at each end of page, so the file for page N+1 is picked before anyone knows page N+1 will come. Nothing tells the driver about an abort or a DC deletion. A document that stops early therefore leaves its jobs, and possibly an open file, until some later DC appears.

I will stop handling CREATEDCPOST and handle STARTPAGE, ABORTDOC and DELETEDC instead. STARTPAGE calls HandOverAtStartPage, which routes the coming page to its card's file, or to the application's own job beyond the last card. Both ABORTDOC and DELETEDC go to DropDocumentSplit, which sends the output back to the spooler and deletes the card jobs. Each entry point takes the hdc, so the split can check it owns that DC, which is stored in CardSplit, while decidedDc is a global outside it. The event table grows, and the filter's "no room means empty" rule still has to hold for the larger count. Tests should pin down these cases:
- Aborting mid-document, or deleting the DC without EndDoc, leaves no card jobs.
- Pages past the last card go to the application's job.
- Pair mode keeps two pages per job.
- A second DC's events leave the split alone.